While a test runs, the wizard window gives no sign of how far the current test has got. Only status lines and results appear. Users want a progress bar with a text label that moves during each test. On Windows the taskbar button should also show the progress. Both should reset when a test starts and hide when the run finishes.

The file I'm editing is the test double RecordingView, a WizardWindow that records what the wizard asks of its view. Its TestStarted override only stores currentTest. I am about to give WizardView a new pure virtual, SetProgress(control, permille), with a value from 0 to 1000. I am also giving WizardWindow its own TestStarted, which resets "prgTest" to 0 and clears "lblProgress", plus a Progress handler. That means RecordingView must implement SetProgress or it won't compile. I store the value in the control's index field, which the recorder already keeps and which ClearList sets to -1.

RecordingView's TestStarted must now call WizardWindow::TestStarted. Otherwise tests would skip the reset, and the recorder would stop matching real windows. The Qt and Win32 FrmMain classes each get SetProgress as well: a QProgressBar with range 0 to 1000, and PBM_SETPOS plus the taskbar on Win32. Tests should pin down three things. The bar reads 0 at each TestStarted. Progress makes "prgTest" and "lblProgress" visible with the permille value. RunFinished hides both again.